The lexicon window (工程資料) has four print buttons, cmdPrK, cmdPrt, cmdPrd and cmdPo, for categories, work types, detail markups and the other lookup lists. Today they are always hidden and do nothing, so users cannot print any of these lists. Each button should produce its export, and the buttons should appear only for users allowed to edit the lexicon. If an export's template is missing, the user should get a message that names the missing file.

At present frmEng builds its tabs and wires up the edit buttons, but nothing connects the four print buttons. Form_Load only enables cmEdK and Command2 from m_editor.canEdit(), and it never touches the print buttons, so they stay hidden. The current test pins that down by expecting all four to be hidden. The export logic itself is probably already in LexiconExports, and it has an entry point, PrintLexiconExport, that takes a LexiconExport kind. That is where the template lookup and the error message should live. The form should not do that work itself.

So I give each button a slot, cmdPo_Click, cmdPrd_Click, cmdPrK_Click and cmdPrt_Click, declared in the header and connected right after the tabs are built. Each slot just passes its kind through: LookupLists, Details, Categories and WorkTypes. In Form_Load I set the buttons' visibility from the same canEdit flag that already gates cmEdK and Command2. Users without edit rights keep the earlier behaviour of hidden buttons. The exports read the database as it is stored, so grid edits that have not been saved are not included. I note that in a comment rather than trying to merge unsaved state.

In the tests, the main case should expect the buttons to be visible. I'll point programFolder at an empty directory and click each button, then check that the prompt names the template it needs: 工程類別.xlsx, 工程種類.xlsx, 細項加成.xlsx and 其他詞庫.xlsx. This checks the button-to-kind mapping. The test for a user without the right should assert that the buttons are hidden.